When TMPDIR points to a directory that does not exist, editing text in an external editor fails today. The user gets "Unable to create temporary file", the editor never opens, and the text stays as it was. A bad or stale TMPDIR should not block an edit. The edit should go ahead in a fresh private directory under /tmp. It should leave no stray directory behind, and it should never create the missing TMPDIR.

Right now editExternally returns -1 when no temporary file can be made. The existing test pins that down: it unsets XDG_RUNTIME_DIR, points TMPDIR at a missing directory, and expects the error text and an editor that never runs. The exchange-file code probably shares the same private-directory logic. Its test is moving from "planted directory refused" to "passed over, fresh directory used, with a note saying why". The cause looks like the private-directory lookup giving up when its preferred location is unusable, when it should fall back. I don't want to create TMPDIR ourselves. That would invent a directory the user never asked for. Falling back to a fresh per-user directory under /tmp is the narrower behaviour.

I'll turn this test into one where the edit succeeds. The test appends a line through a script and expects "a\nb\n". It checks that the path the script saw starts with "/tmp/zolt-<uid>-", which names the fresh directory. It also asserts that "missing dir" still does not exist. Cleanup of that fresh directory after the edit should probably be checked too. Other callers of the private directory, such as the headless modes and the exchange file, need a look so they stay consistent.